The sources are not formatted consistently with the project's wider line limit. Some statements are wrapped early, others overflow the limit, and include order varies. Reformat the whole codebase to one consistent style so the format check passes and diffs stay clean. Behavior must not change.

In this file, `format_values_fixed` and `format_values_exact` each use three lines for a one-statement body. The `internal_error` call in `expand_to_combos` is split across two lines. Both now fit within the wider limit, so the formatter would join them. Other files have the reverse problem: some lines run past the limit, and one include (`multiway/save/checkpoint.h`) is out of alphabetical order. Fixing files by hand would leave the drift in place. I would rather run the formatter over the whole tree with the current settings, so every file follows the same rules at once.

The main risk is an accidental semantic change. The concatenated error text in `expand_to_combos` ("expand_to_combos: ", " values for ", " hands") must keep exactly the same pieces and spacing, with only the line break moving. The same goes for the values 9 and 12 passed to `join_values`. The test is that everything builds and the existing tests pass unchanged. A format check on the tree should then report no differences, and should catch any later drift.